The picture file name pattern "B%03d.bmp" is built by hand with snprintf in several places: the BankFile test, the shared picture test helpers, the compression tests and the conversion benchmarks. If the naming rule changes, these copies can drift apart. Tests should take the name from one shared place.

In BankFileTest::Write I fill a char[16] buffer with snprintf("B%03d.bmp", p) and join it onto the folder to record pictureFiles[p]. The same three lines appear in WriteNumberedPictures in support/Pictures, in the compression test's Name helper, and twice in the benchmarks. The real risk is that the files the helper writes and the paths the test expects come from separate copies of the format. If one copy changes and the other does not, the test fails in confusing ways.

The conversion code has a PictureScan header, and I'll make a single PictureFileName(int) there the one source. This test then includes conversion/PictureScan.h and drops <cstdio>, since nothing else here uses it. The names the tests produce should stay exactly "B%03d.bmp". Numbers above 999 still need a look, because the old buffer simply held the wider number. The BankFile tests passing as they are is the check that pictureFiles still matches what WriteNumberedPictures puts on disk.